When a format's font is given by point size ("Font.Size") in a lexer file, the size held after loading can differ from the size obtained after saving and loading again. Only the height is written, so a negative size, or one too large for the height, changes on round trip. The loaded size should always be the one its height gives, so a definition reads back exactly as it was loaded.

Today the "Font.Size" reader in MakeFormatTable stores the integer exactly as read and sets Font.Height from HeightForSize of it. Saving writes only the height, and the size is then derived from that height on the next load. The two sizes agree for ordinary sizes such as 10 or 11, and 11 keeps height -15. They split in other cases. A size of -5 gives height 7, which reads back as size 5, yet the first load keeps -5. A huge size such as 2000000000 is clamped to the largest character height, so the size read back no longer matches the one stored. The cause is that the reader keeps two values that are set independently, and only one of them survives a save.

I could clamp or take the absolute value of the size in the reader, but that would copy part of HeightForSize's logic and could drift from it. It is simpler to make the height the single source. I compute the height first, then set Font.Size from SizeForHeight of that height, the same step a reload performs. Sizes of 0 and above, up to the largest height, keep their value, and negative ones become positive. The test should round-trip 10, 11, 0, -5 and 2000000000 and compare both height and size after reload. It should also pin the exact results: 11 stays 11 with height -15, and -5 becomes size 5 with height 7.